The C++ sources no longer have one consistent layout. Some files use four-space indentation and pointer stars placed beside the name, and many lines run past the line length the formatter now enforces. The code should be reformatted so the whole tree matches a single style and the formatter's check passes cleanly. Behaviour must stay exactly as it is.

In this file two statements are too long for the configured column limit. One is the HMAC call in proof, which signs role plus ":" plus the challenge text with the token. The other is the `written` expression in save, which chains the fchmod of the partial file with the write of the token and bridge pid. Running the formatter wraps both. The HMAC arguments break after the key length, and the `written` initializer moves onto its own continuation line. The other files get the same mechanical treatment. That includes reindenting the SVG renderer from four spaces to two with `Type*` spacing, splitting single-line if/else bodies, and joining short functions onto one line where they now fit. I am not keeping hand-made layout choices the formatter overrides, and I am not editing logic while I am in here. Mixing real changes into a formatting pass would make it hard to review.

Nothing about behaviour changes. The HMAC still checks its return value and throws the same runtime_error. The `&&` in `written` still short-circuits, so the write only happens if fchmod succeeds. No new test is needed. The existing bridge token and proof tests should keep passing, and a format check run over the tree should report no differences.